On SQLite, run() takes the Qt driver's sqlite3* handle and calls SQLite directly whenever the driver hands one out. It never checks whether Qt's driver and the program are linked against the same SQLite library. If the driver carries its own copy, two SQLite instances work on one connection, each with its own locks and state, and that can corrupt data or deadlock. Direct statements should be used only when the library is shared. Otherwise run() should fall back to Qt's driver with one log note, and the fallback should also be available on request.

Today the Database constructor checks only that the driver handle is valid and that its type name is "sqlite3*", and then keeps it in d->handle. From then on run() calls the program's own sqlite3 functions on that handle. Nothing compares the two libraries. A Qt build with a bundled SQLite passes the check and mixes two copies on one handle. I can't fix the driver, so I have to detect the mismatch and avoid it. The simplest signal is to compare sqlite3_sourceid() from our side with SELECT sqlite_source_id() run through Qt. Identical source ids can still be two separate copies of the same version, though, so on Linux I also count the loaded objects whose name contains libsqlite3 with dl_iterate_phdr and require at most one. Both checks are per-process facts, so I decide once at the first connection and cache the result. A mismatch produces one qWarning naming both ids, or "unknown" if the query fails.

I also want an escape hatch. Setting QUORVALE_SQLITE_NATIVE=off, compared case-insensitively, forces the Qt path. This is read on every connection, not cached, so tests can switch it. The new condition goes into the constructor alongside the type-name check, and when it fails d->handle simply stays null. I'm adding nativeStatements() to Database so callers and tests can see which path run() uses.

The test runs both settings against SQLite and skips on PostgreSQL. With the variable empty, this Debian machine should report native statements; with "off" it should not. Either way, an insert returns 1 with a positive key, a select returns names in order, and a duplicate raises KeyViolation. Afterwards the test calls closeAll and unsets the variable so no state leaks into later tests.